Ending a short span is still too slow. Most spans of a small triangle are one or two fragments, and writing their stepped values one fragment and one slot at a time costs more than it should. We want the last fragments of a short span written faster. Each slot stepped must still get the scalar steps' exact bits. Colour arrays of uncoloured polygons must stay untouched, and nothing may be written past the batch's room.

stepSpanEnd copies each slot's value into the batch at tail. When count is above one, it then adds the slot's step per fragment, using a fold over an index sequence. So every fragment of every slot costs a scalar store, plus the lane-by-lane moves out of the groups of four that set-up built. I plan to work a group of four slots at a time instead. I load the values and steps as Lanes4 and make three vector additions, one per fragment, in the same order the scalar steps add. That keeps the bits the same. A transpose then turns the four fragment vectors into four runs, one per slot, and the baseline set does it in eight shuffles. I always write four fragments, so count is no longer needed and drops from the signature. Both callers that pass it in the other file have to follow. A two-slot group skips the upper half of the transpose.

Always writing four entries only works if shortSpan is at most 4 and there are at least four spare entries past shadingBatch. A static_assert pins both. The test keeps checking the first count entries against stepSpanScalar. Its untouched check now allows tail to tail + 4 in the slots stepped, and still expects every colour array of an uncoloured polygon to be left alone.